Today 実行 is tied to a single `m_bBuilding` flag. The compiler's messages have no place in the window, and nothing shows or protects unsaved script text. The wanted outcome:

- **Build in the background.** While the compiler works, the window stays usable and shows progress. Pressing 実行 again, or Esc, cancels the compile.
- **Player start.** The player starts only if the compile wrote a new movie.
- **Messages in the window.** The compiler's messages appear under the editor after the first build. Errors are marked in the text, and choosing a message jumps to its line and column.
- **Unsaved text.** The caption marks unsaved editor text. Before that text would be lost, the user is asked "Main.as への変更を保存しますか?".

Right now the frame tracks a build with nothing more than `m_bBuilding`. `OnBuildAndRun` and `OnOpenLastSource` are the only build entry points. The right column of `m_wndSplitter` is the editor itself, so there is no room for compiler output. I still need to check how the current build runs the compiler and what it does with the output. Probably it goes through the process runner and waits, which would explain why one bool was enough. The caption also ignores modification: a test shows a modified document still gives "第1回 - Peltra 0.7".

I want the compile owned by a `CompileJob` object that lives as long as the frame, with its progress and finish signals connected to `OnCompileProgress` and `OnCompileFinished`. I prefer this to keeping a flag next to a blocking call:
- Cancellation becomes possible.
- The window keeps painting.
- "Is it building" is answered by asking the job through `IsBuilding`, not by a flag that can drift.

Deciding whether a new movie was written needs the movie's modification time from before the compile. That goes into `m_movieTimeBeforeBuild`, left invalid when there was no movie, and the comparison is made when the compile finishes.

For cancelling, 実行 toggles to `CancelBuild` while a compile runs. Esc goes through a window-level `QShortcut` that is enabled only during the compile, so that otherwise the panes keep Esc for themselves. Closing the window mid-compile is an edge case: the compile is probably cancelled first, and `m_bCloseAfterBuild` lets the close finish once the job reports back.

For the layout, the right column becomes a vertical splitter `m_wndEditorColumn` holding the editor above a `CMessagesPane`, which stays hidden until the first build. `CDiagnosticMarks` marks errors on the editor, and `OnMessageChosen` moves the cursor to the line and column the pane reports. Saving before a build moves into `SaveSourceForBuild`. `IsEditorModified` and `SaveEditorChanges` give the はい/いいえ/キャンセル prompt; a failed save counts like キャンセル, after saying why it failed.

Other changes follow from this:
- The destructor has to disconnect the editor's document and the job.
- The caption has to follow the document's `modificationChanged`.
- The existing splitter test has to expect the editor column as widget 1, with the editor inside it.
- The caption test should expect "第1回* - Peltra 0.7" for a modified document.

Further tests should pin down:
- Cancel by 実行 and by Esc.
- The player not starting when the movie's time is unchanged.
- The messages pane appearing only after a build.
- Jumping to a message's position.